Each sound effect keeps its channel in a separate field, and every caller must pass and store the matching pair by hand. Pairing a sound with the wrong channel would make one effect silently cut off a different one. Sound plays should only ever interrupt an earlier play of the same sound.

Right now GameAssets holds every SoundPtr and its pf::Channel as parallel fields. Each call site, including the cool and perfect bonuses in levelEndSequence, passes sfxX.get() together with chanX to playSfx and writes the returned channel back into chanX. Nothing ties the two together. A copy-paste slip such as sfxCool with chanPerfect would compile fine, and playSfx would then stop the wrong channel. I'd rather make that mistake impossible than rely on review to catch it.

So I'm grouping each sound and its channel into one SoundSlot, and playSfx takes the slot by reference. It checks for a null sound, stops the slot's own channel and stores the new one itself. startMusic, loadSound and storeMusic get the same treatment. That means every playSfx caller in the other files has to be rewritten. One test is worth pinning down: back-to-back plays of one sound stop only that sound's previous channel. With sound off or a null sound, the call should do nothing.